The status-item unit test claims more than its focus needs. It also covers folding the panel with a plain icon click, and it checks the tool tip before clearing. I want it to cover the menu actions and the tool tip after clearing, and to leave fold-on-click to the end-to-end icon test.

Today the test triggers the first menu action ("Show Stowbay") and checks that the controller is expanded and pinned open. It then emits `activated(QSystemTrayIcon::Trigger)` on the status item by hand and expects the state to fall back to `tab`. After that it checks the tool tip reads "Stowbay — 3 files" before triggering Clear. Emitting the signal directly never goes through a real tray click. The X-level test clicks the real icon with button 1 and waits for the panel window to go to width 240 and then 16. So fold-on-click is already covered there with real input. I drop the synthetic emit and the `tab` check here, and I reword the comment so it no longer promises the fold.

I also drop the pre-clear "3 files" check. The "Stowbay — 1 file" check after Clear stays, so the count wording is still pinned. The tool tip is probably checked earlier in the test too, which I should confirm. One edge case changes: Clear now runs while the panel is still expanded and pinned open. The test should still show that only the pinned item survives (`idsOf` equals `{pinned.id}`), and that the menu-driven open really sets `pinnedOpen()`.